The BACnet test fixtures have generic names: Scripted, WriteQueue, Device, Lines. When these tests are built into one test binary with other drivers' tests, those names can clash with fixtures elsewhere. They also give no clue in the output which driver a failure belongs to. It is also hard to select just the BACnet tests with a name filter. The fixtures should carry a BACnet prefix so every BACnet suite is unique and easy to recognise and filter. The individual test names and what each test checks should stay the same.

In this file the scripted BACnet tests hang off two fixtures. Scripted is a plain ::testing::Test that holds a TempCwd and a port. WriteQueue derives from Scripted and adds the Route and Written helpers for pass tag 20. Every TEST_F here uses one of the two, so the suite names in the test output are just "Scripted" and "WriteQueue". Those names say nothing about BACnet. In the companion files the same holds for "Device" and "Lines".

The need comes from how googletest names suites. The suite name is the fixture's identifier, and the fixtures sit in anonymous namespaces. Two test files that each define a fixture named Scripted therefore get distinct types under the same suite name. If both are linked into one binary, googletest probably refuses them at run time, because tests of one suite must use one fixture class. Scripted and WriteQueue are exactly the names another driver's tests could pick as well. Whether one already does still needs a look. Even without a clash, a failure reported as "Scripted.ReadValuesAndTheReadLoop" does not say which driver broke, and a filter like Bacnet* cannot catch these suites today.

I am renaming the fixture types themselves rather than wrapping the tests in a named namespace. A named namespace would not help, because googletest takes the suite name from the bare identifier, not the qualified one. The fixtures become BacnetScripted and BacnetWriteQueue. BacnetWriteQueue must now derive from BacnetScripted, or it will not compile. For the other files the plan is BacnetDevice, and BacnetDeviceLines for the fixture that drives whole lines against the node device. That name keeps it apart from the scripted suites while sharing the prefix. The test names after the comma stay exactly as they are, so the history of each case remains recognisable.

The edge cases are mostly about references to the old names. Every TEST_F in the file has to switch, including the two WriteQueue tests. Those also inherit the base fixture's set-up of the working directory and port. Anything outside the sources that names the suites also needs a look: a --gtest_filter in a build script, CI configuration or documentation that says "Scripted.*" or "Lines.*". Nothing in the test bodies refers to the fixture name, so their behaviour should not move.

The device-backed files are being touched anyway, and they get two timing fixes. The device reports what it took only after it answers. So the subscription count is read after a dev.ping(). The Device test now waits for the device's "notified" and "read" reports before stopping. It also gives the archive log line a 5000 ms wait instead of 0, since that trace follows the tag write. These fixes are separate from the rename but harmless to carry together, and they make the renamed suites steadier to run in one binary.

As for checks, there is no new behaviour to pin down. What matters is that the whole test binary runs with the BACnet suites listed under their prefixed names. It must raise no complaint about a suite shared between fixture classes. A filter of Bacnet* should pick up every BACnet case and nothing else. Every existing case should still pass under its unchanged test name.